The Escape test and the mnemonic-walk test each carry their own copy of the same loop. That loop runs every visible main-window command that opens a window. It hands modal dialogs to one path, checks each new child window, and then closes it. The two copies can drift apart. They should share one walk, so that any fix to how commands and windows are visited reaches both tests.

In the Escape test, CancelsTheChangesWhereCancelIsEnabled walks MainCommands() and skips hidden and Own commands. It runs Modal commands through WithModalDialog. For every other command it notes the MDI subwindows before triggering the item, then calls check on each new visible one. Afterwards it closes that window through a QPointer, in case check has already closed it. MnemonicWalk repeats the same skeleton with a different body, and its copy closes the window with a bare s->close() instead.

I am moving the skeleton into a shared helper, ForEachCommandWindow, in the common test header. It takes two callbacks: one for a modal item and one for a child window. The Escape test then keeps only its specific parts, which are WithModalDialog plus check for modal items and check on window->widget() for child windows. I am not trying to fold the modal case into WithModalDialog inside the helper. MnemonicWalk drives its modal items through WalkModal, so the modal step has to stay with the caller. The helper keeps the QPointer guard, because a cancel click can close the window itself. For that reason the header needs to include QPointer. The Escape test should still find the four record editors that have Save and Cancel, and it should still report no problems.